Typing into a text box gets slower the longer its text is. Every key press costs time in proportion to the whole text, even when the caret is at the end and only one character is added. Long notes or pasted text therefore make typing and backspacing sluggish. A key press should cost about the same however much text is already in the box. What it does must not change: the same text and caret, the same change notifications, and the same handling of bytes that are not valid UTF-8.

`TextBox::ApplyKey` costs time in proportion to the text in three ways. It finds the caret's byte position by calling `CharOffset(text_, selStart_)`, which counts characters from the start of the text, and it does this again for the end of the selection. It builds a whole new string from substrings. It then compares that new string with the old one to decide whether anything changed. Backspace adds another counting pass from the start with `CharOffset(text_, selStart_ - 1)`.

I'll keep the caret's byte offset in a member, `caretByte_`, that always matches `selStart_`. `SetText` and `SetTextQuietly` set it to the text's size. `SetSelection` sets it from `CharOffset`, which is a one-off cost when code moves the caret. `ApplyKey` then counts only the selected characters, starting from the caret. Backspace needs to step back one character without scanning from the start, so I'm adding `PreviousCharOffset`. It walks back over at most a few continuation bytes, accepts them only if they decode exactly to `end`, and otherwise treats the last byte as one character, as `CharOffset` does for invalid bytes. The edits happen in place with `erase` and `replace`. Whether the text changed is decided by comparing only the replaced range with the new character. Erasing in the middle still moves the bytes after the caret, but that is a memory move, not a walk through the characters.

Anything else in the class that moves `selStart_` needs a look so that `caretByte_` cannot fall out of step with it. Tests should cover `PreviousCharOffset` on multi-byte characters, on stray continuation bytes and on an empty text. Typing and backspacing should also be tested after `SetSelection` places the caret past multi-byte characters. Retyping the same character over a selection should collapse the selection without raising a change.